The release signer can publish a manifest that the program will then refuse. Today it checks the manifest against whatever key it was given to sign with, so signing with the wrong key passes every check. It also never confirms that the installer, app and runtime URLs lie under the update base URL. For staged releases, it never confirms that the app and runtime zips unpack the way staging unpacks them or hold the files staging needs. Publishing should fail up front with a clear message instead. Publishers also need `--public-key HEX` to sign for another build, and `--help` should print the usage.

Right now `run` parses the options, loads the PEM, builds the manifest and fills an `UpdateTrust`. It sets `public_key_hex` to `key->public_key_hex()`, which is the signer's own public half. The final verifier pass therefore confirms only that the key agrees with itself. The check that matters for a publisher is whether the key matches `kUpdatePublicKeyHex`, the key the program trusts, and nothing asks that. The manifest comments claim the output is checked with the verifier, but with a self-derived key that guarantee means little. I want the trusted key to come from the build by default, or from a new `--public-key` option when signing for another build. I also want a refusal as soon as the loaded key's public half differs from it.

For the comparison I'll decode the hex and compare bytes against `key.public_key()`, rather than comparing hex strings. That way a key pasted in upper case still matches. A hex string that will not decode is its own error, tagged with the option and the value. The mismatch message should print both keys so the publisher can see which key they actually used. That same trusted key then goes into `trust.public_key_hex`, so the verifier runs against what the program will really use.

Probably the verifier does not look at URL prefixes by itself; at least nothing here relies on it. So I'll check each of `--installer-url`, `--app-url` and `--runtime-url` that is present with `has_allowed_prefix` against `trust.update_base_url`. The error names the option, the URL and the base. For staged manifests I'll also unpack both zips into a private temporary folder. I'll use `extract_zip_safely`, the same routine staging uses, so the tool's idea of what unpacks can never drift from the program's. Then I'll ask `missing_app_file` or `missing_runtime_file` whether the required top-level files are there. That logic goes in its own `check_bundle` helper with a `BundleKind`, and it removes the work folder afterwards whether the check passed or not.

When extraction fails, "contains NUL byte" alone doesn't tell the publisher which entry is at fault. So the extractor needs an `on_entry` callback in `ZipExtractOptions`, called with each decoded name before the entry is checked. That means moving the `zip_get_name` call ahead of the stat and mode checks, so that even a symlink refusal can be tied to an entry. The header comment should also state where names come from: the Unicode path field when its CRC matches, otherwise the stored name. In `ReleaseSigningKey::from_pem`, OpenSSL's decoder text is useless to a publisher. I'll clear the error queue and return one plain "not a private Ed25519 key in PEM form" message. `run` then adds context naming the key file.

`--help` and `-h` should be caught in `main` before `run` parses anything. Then asking for help never trips a missing-option error. Help goes to stdout with exit status 0, or 1 if the flush fails. Calling the tool with no arguments still prints to stderr and exits 2. `--print-public-key` stays ahead of the new key check, so a publisher can always print the key they hold. The usage text gains the new option and a sentence on what it means.

Tests should pin several behaviours. A key that doesn't match the default or a given `--public-key` is refused. Upper- and lower-case hex both match, and bad hex is reported as such. A URL outside the base URL is refused with the option named. A staged bundle missing its required file, or holding an entry the extractor refuses, fails and names the zip and, where known, the entry. For the extractor, the on-entry move must not change what it accepts. I'll add a test that places the end record at various distances from the end of the file and with decoy directories. Wherever the reader opens the archive, the extractor still finds the NUL in the stored name.